The game form's handlers for new game, strategy recall, submit and give up hold their repaints back behind the toolkit's update-batching helper. We want the board to repaint directly as it changes, and the form to stop depending on that helper.

Right now `newgame_Click`, `stratwrite`, `cmdsubmit_Click` and `cmdgiveup_Click` each open a `tk::UpdateBatch` on the form, so the slot clearing and redrawing inside them is deferred until the batch ends. `cmdsubmit_Click` even ends its batch by hand before `tk::MessageBox::show`, so the finished board is painted behind the message box. That manual `end()` is the sign that batching is fighting the flow: every handler that shows a dialog or returns early has to reason about when the batch closes. I'll drop the batch objects, the `batch.end()` call and the include in both files, instead of adding more explicit `end()` calls in the right places.

Edge cases: the early returns in `stratwrite` (when `startRecall` fails), `cmdgiveup_Click` (when `giveUp` fails) and `cmdsubmit_Click` (when the phase isn't `Finished`) simply return now, with nothing to close. In `cmdsubmit_Click`, `tk::finishComposition()` still runs first. Other callers of `UpdateBatch` across the project still need a look. Tests should check that after submit the drawn slots are on screen before the message box appears, and that new game and give up leave the board fully redrawn.